The test CUPS helper can only create Generic PDF queues. That leaves no way to test printing to a roll-label printer or to an office printer with trays. It also gives no way to simulate a print server that accepts connections but never answers. The runner and paper-bin tests need both, to check label size and bounded waits.

Today CupsDaemon offers AddPdfQueue, which puts a queue on the Generic PDF driver. Its jobs are written to OutputFile(name), and the last job replaces the previous one. The paper-bin test builds its own tray PPD by copying the generic PDF PPD from disk and appending a JCL InputSlot block. The new runner tests need more than that. They need a 60 x 40 mm roll-label queue and an office queue with A4, A5 and A6 and four trays. So I am adding AddQueueWithPpd, which takes the PPD bytes directly, plus two static PPD builders: RollLabelPpd and OfficePpd. OfficePpd carries the tray and paper into the PJL header so tests can read back what was chosen. Keeping the PPDs in the helper lets both test files share them, so the paper-bin test's private WriteTrayPpd can go. Both PPDs have no margins, and each queue still writes PDF to OutputFile.

For a print server that hangs, the simplest honest simulation is to stop the scheduler process with SIGSTOP and resume it with SIGCONT. That is Freeze and Thaw. Connections are still accepted, but nothing is answered, which exercises the bounded wait of kPrintServerTimeoutMs in the new print-server code. Thaw has to run even when a test fails, or the daemon teardown will probably hang, so that needs a look. The tests should pin down three things: label dimensions at 203 dpi, the tray appearing in the PJL header, and a frozen server ending the run with a failure status and no fallback PDF.